Opening a large project freezes the main window with no sign of progress and no way to stop it. The open should show a progress window once it runs a while, let the user cancel it, and leave the current project untouched when cancelled.

Today TfrmMain::FileCommands wires the project file commands (caption, FileOpened, print preview settings, ClearAll), but nothing reports how far a read has got. The reader can now report per cent done through OnProgress, and a false answer while cancellable throws EProjectFileCancelled with the chart unchanged. The commands reach the form through a new OpenProgress factory. It builds a TBulkProgress, the same helper the AI insert and the paste now use, titled rsOpenTitle and labelled rsOpeningProject. Its maximum is 100 and its delay is the form's ProgressAfterMs. The factory returns a report that forwards each percent to Step and toggles SetCancellable.

The report is a std::function, which must be copyable, and TBulkProgress is not, so I hold it in a shared_ptr that the lambda captures. The window then lives exactly as long as the report. Once the project is being put in place, the reader passes ACancellable false so the Cancel button goes away and a late cancel is ignored. A test should set ProgressAfterMs low, cancel during the read, and check that the project is unchanged and no warning shows. It should also check that a cancel after the point of no return is ignored.